A response that trickles in slowly but never goes quiet for longer than the receive timeout gets cut off. This happens even when it would finish well before the transfer deadline. An example is a header line that arrives a byte every 100 ms. Callers with slow but legitimate servers get failures that WinHTTP-style timeouts would not produce. Such responses should be read whole, and only silences and the overall deadline should end a transfer.

Separately, the deadline does not hold while a name lookup is still running. Ending the transfer then waits on the resolver for as long as it takes. The deadline should bound the whole transfer, lookup included.

Today each request carries a `RateWindow`, configured from the receive timeout in `send_request`. It starts at the status line of each response in `on_header` and counts header and body bytes in `on_header` and `on_body`. In `pump`, after each drive of the multi handle, `advance` runs, and a full window (the shorter of `kTransferRateWindowMs` and the receive timeout) that brought fewer than `kMinimumTransferRate` bytes per second calls `finish(false)`. There is a good deal of bookkeeping around it. `skip_to` excludes the caller's time, the window is restarted after a pause, it is stopped on 1xx and followed redirects, and it shortens the poll wait.

The trouble is that this check judges throughput, not silence. A header line dripping a byte every 100 ms is never quiet for more than a fraction of the timeout, yet it falls under the rate, so it fails after one window. The transfer already has two bounds that cover the hostile case. The idle check in `pump` catches silences longer than the send or receive timeout. The absolute `deadline`, `kTransferDeadlineFactor` times the receive timeout from `send_request`, caps a drip that never ends. A third, stricter bound only rejects slow servers that would finish in time. So I will drop `RateWindow` entirely rather than loosen its numbers. Any threshold would still cut some response that is within the timeouts, and the public constants for it go away with it.

Dropping the window makes the deadline the only thing that ends a slow drip, so it has to be reliable. It isn't during name lookup. libcurl runs the lookup on its own thread, and tearing down a transfer mid-lookup blocks until the resolver returns, however long that takes. `CURLOPT_QUICK_EXIT` makes libcurl leave that thread to finish on its own and free what it holds. I will set it in `setup_transfer` next to `CURLOPT_NOSIGNAL`. It needs libcurl 7.87, so I will add a compile-time `#error` on `LIBCURL_VERSION_NUM` below 0x075700 rather than silently build something whose deadline can be overrun. The cost is a short-lived stray thread per abandoned lookup, and I accept that.

A few details in `pump` need care. Its idle bound still counts from the later of the last byte and the start of the call. With the window gone, the comments should say plainly that the time between calls is the caller's. The pause path simply clears `paused` and continues the transfer. The poll wait is now clamped by the idle limit and the deadline only, and the comment about a slow head should name the deadline and the head wait, not the rate. The 1xx and redirect branches of `on_header` lose their `rate.stop()` calls but otherwise behave as before. The header-size cap still runs first.

Outside this file, the header loses `kMinimumTransferRate` and `kTransferRateWindowMs`. The deadline comment there should say that a response never silent past the timeout and done by the deadline is read whole, and that a lookup still running at the deadline is not waited for. The `receive_response` comment should list `kOptionReceiveResponseTimeout` instead of the minimum rate. Anything else that referenced the removed constants probably needs a look.

Tests should pin down the new line between slow and hostile. The 100 ms-per-byte header line that used to fail should now succeed with the body intact. A body drip that is slower in total than the timeout but never silent that long should be read whole. Drips that outlast the deadline must still end there, with 712 for a cut head and the bytes read so far for a cut body. A stall past the receive timeout must still fail. A lookup that hangs past the deadline would be worth covering too, if the test setup can stage a stalled resolver.